When the window is dragged on a display scaled above 100 % (for example 150 %), the window lags behind the pointer and falls further behind over a long drag. The window should keep pace with the pointer at any scale factor, with no drift building up.

Right now `move` takes `movementX` and `movementY` from the page and adds them straight to the window's bounds through `moveTo`. That only holds when the page and the window system count in the same pixels. The page reports logical pixels. Unless `mainwindow::scalesItself()` is true, the window moves in physical pixels. At 150 % every logical step is one and a half physical pixels, so the window covers too little ground. I scale each step by `mainwindow::dpi()` over 96, and treat the factor as exactly 1 (dpi 96) when the system scales for us.

Rounding each step on its own would still drop the leftover half pixel every time, so the drift would remain. Instead I keep the remainder in 96ths of a physical pixel in static state and carry it into the next step. Integer division and `%` in C++ truncate toward zero and keep the sign of the dividend, so a negative movement carries a negative remainder and the total stays exact in both directions. The carry is never reset between drags. Any error is under one pixel and does not grow, so I accept that. The compositor path through `dragMove` stays as it is. A test should run many one-pixel movements at dpi 144 and check that the window has moved 1.5 times the summed movement, in whole pixels, including for negative moves.